When something is dragged and dropped in the panel, the move and copy drop cursors come from the system, not from the program's own cursor images. The program ships resources 102 and 103 for these cursors, and they are never shown. The drop cursors should use those images, so that a move looks different from a copy and the program keeps its own look while dragging.

At present LoadProgramCursor in Application ignores its resource id and returns 0, with a comment saying the window layer shows system cursors only. Because of that, GetCursor for UI_CURSOR_DROP_MOVE and UI_CURSOR_DROP_COPY probably falls back to a system handle. The old test could only check that these handles were nonzero. The platform layer now has RegisterImageCursor, which turns an Image plus a hot spot into a handle, and IsImageCursorHandle, which tells such handles apart from named system handles. So I can find the embedded "CURSOR" resource by its id, decode the PNG, and register the result with the hot spot at the arrow tip. A missing resource or a failed decode still yields 0, so the existing fallback behaviour is kept.

Registering gives a new handle on every call, so I cache the result per resource id in a static map. Failures are cached too, so a bad resource is not decoded over and over. The test should check that both drop handles are image cursors, that they differ from each other, and that a second lookup returns the same handle. It should also check that the arrow and I-beam cursors still come straight from the system. The other changes in this batch, such as keys for a disabled focus control and restoring focus, are separate and don't affect this.